When I pick a colour scheme on the Colors page, the text can become hard to read against the chosen screen and rich-box background pictures: a fade that suited the old colours can leave dark text on a dark picture. I want choosing a scheme to also adjust the pictures' fade, gamma and fade-centre settings so the text stays comfortably readable. The pictures should be rebuilt only once per scheme change, not once for every setting that moves.

Right now the screen back-image group box has no way for other code to set its adjustment combos. The only route is through its profile keys, or through a user edit that fires the combo's change signal. Each of the fade, gamma and "Fade center" combos rebuilds the pictures when it changes, probably through a connected slot. So a scheme that sets all three would trigger three rebuilds, and some of them would run with a half-updated mix of old and new values. I want a setter, SetAdjustment(fade, gamma, fadeCenter). It holds a QSignalBlocker on each combo while it selects the item through the existing SelectNumberItem, and the caller then rebuilds the images once. I prefer blocking signals to disconnecting and reconnecting slots because the blockers restore the old state by themselves at scope exit. The rich-box group box gets a matching fade/gamma setter, plus setters for the use and transparency checkboxes.

SelectNumberItem already selects nothing when a value is not one of the choices. So the fitting code has to pick from the real choices, and I'm adding ItemNumbers to turn a choice list such as FadeCenterItems() into numbers. Tests should check several things. The body text contrast on the rich picture reaches a readable level after a scheme is picked. A fade that already works is kept as it is. A picture that no fade can rescue gets turned off, and so does a transparency. The labels over the screen stay readable at any fade.